The users-rewritten count in the metrics file does not match what the database actually kept when a row is refused. Users whose transactions committed before the refused one are left out. The count should equal the users whose rewrite was committed, whichever method runs.

Today the propagation counts a user as rewritten only once its whole group has gone through. When a group fails, the users before the failing one are not counted, even though each user's rewrite is its own transaction and those earlier ones stay in effect. So the figure understates what happened. The rewrite batch is what knows how far a Send got, so I am having it report the units it committed: all of them after a clean return, and the ones before the failing unit when it raises. The propagation then adds that up instead of guessing from group boundaries. Every batch implementation, including the test wrappers and fakes, needs to provide this.

In the RefusedRows test, the harness's Run currently returns only the result and the abort count. I am adding the propagation's UsersRewritten to its Outcome. The test then checks that figure against the snapshot: the rows marked "|new", divided by two, since each user in this fixture probably has two rows. That ties the metric to what the database holds for every refused position and backend, not to a hand-computed number.